An archive set can only add files today. A later archive can shadow a name, but it cannot make a name in another archive disappear. So a patch cannot delete a file, and a development build cannot drop a source that was removed since the base archive was packed. It also cannot mark itself as one that may have a loose overlay beside it. Archives should be able to record the names they hide and signal these properties, while older readers keep working.

The header has a 32-bit field that is simply reserved. It sits between version and total_size and keeps the header at its asserted 48 bytes. I will turn it into a flags word rather than grow the header or bump version. That keeps the layout and the static_assert unchanged, and readers that never looked at the reserved field go on ignoring it. One bit says the archive carries a hidden-names member. Another says it is a development archive, so a file with the overlay suffix beside its path may lie over it. Both are zero for an ordinary packed archive.

The hidden names are stored as an ordinary member called "all.deleted" rather than as a new table in the header. That way it reuses the existing entry and data machinery. Its data starts with a u64 base and then an ArchiveHashTable. The slots are followed by NUL-terminated names, and each slot value is a name's offset from the start of the member. base holds the content hash of the "all.fileinfo" catalogue of the archive it was packed over, with 0 meaning none. An overlay should then apply only over the archive whose catalogue hash matches, and not over a rebuilt one.

The loader side needs reworking, probably around unloading an archive together with its overlay and consulting hidden names during lookups across the set. A table read from the member should get the same bounds checks the name and directory tables get. Tests should pin down that a hidden name misses in later archives but not in earlier ones, that a zero or mismatched base leaves the overlay unused, and that an archive with flags zero behaves as before.